The open pipeline always validates the plaintext's UTF-8 as it streams. When the writer on the other end already decodes strictly, every byte gets checked twice. Let callers turn off the pipeline's own check in that case, keeping checked behaviour as the default.

Today OpenPipeline::run feeds each batch to its streaming UTF-8 checker and calls finish on the last batch. On either failure it returns EnvelopeFailed with InvalidUtf8, before handing the bytes to io.write. That is right when the writer trusts its input. But a writer that decodes the plaintext strictly will reject bad UTF-8 on its own, so the pipeline's pass is redundant work on large texts. EnvelopeOpener already takes a Utf8Check argument, and the test helper builds one with Utf8Check::Unchecked. So I am reusing that enum rather than adding a bool or a separate pipeline class. It goes as a trailing constructor parameter defaulting to Checked, which leaves existing callers unchanged.

Private stores a checkUtf8 flag. The condition in run is guarded so unchecked mode skips both feed and finish, and batches go to the writer as they are. Invalid UTF-8 must then surface from the writer's strict decode. A test should pin down that whole-text opening gives the same answers as the one-thread opener followed by strict decoding. That covers sizes around the pipeline's read boundaries and the order in which faults win.